Games cannot be hosted yet. Nothing in the program's state gives a running game the services it needs, such as messages, sounds, skin, settings and the current selection. The main window has no way to start games or to show progress charts for chosen results. I want one shared service object that exists once the data is loaded, outlives the window, and is torn down cleanly at exit.

ProgramState holds the loaded data: settings, resources, presenter, sounds, games, categories, rules and the selection. Its destructor releases the records in a fixed order, because records hold the context and the context holds the database. It holds no CCogwellFramework, so no game has anything to talk to. I am adding a Framework member as a unique_ptr, not a plain member. It can only be built once the data is loaded, and startup makes it just before the main window. The framework keeps references into the other members, including the selection and Games, and it reads the current skin through a callback. That means it has to be released first in ~ProgramState, before selection, Games and Categories.

The window also points the framework at itself. The window's destructor resets its game lifecycle and then sets the framework's window to null. That way the framework never holds a dead window, even though ProgramState outlives it. The window also has to cope with a null Framework, so tests without a framework still work. A test should check two things: destroying ProgramState with a framework present does not touch freed data, and the window clears itself from the framework when it is destroyed.